Answering from a file-backed zone is slow for large zones. Every query scans the whole record list once for the asked name, again for NS records when building the authority section, and again for each glue lookup, all with case-insensitive name comparison. Zones are already parsed once and handed out as shared, never-changed records. Lookups by name and by type on a handed zone should therefore not walk every record. The answers must stay byte-for-byte what the scan gives today. That includes file order, letter case and duplicate records, and it must hold when a handler changes the list it was handed.

Today the zone mirror parses a file into a Zone holding `records` and the `owned` records behind them. Load hands them to a TclDnsRecordList with `AddShared(zone, zone->records)`. After that, ProcessHandedRecords walks `std::as_const(records)` and skips every record whose name fails `SameDnsName`. AddAuthorityRecords and the NS extra-records pass walk the whole list to find NS records, and each glue lookup is probably another scan. So one answer costs several full passes over the zone, and each comparison is a case-insensitive string compare. For a zone with many names that work repeats on every query, even though the records never change after parsing.

I want the zone to build its index once, right after parsing: `zone->index = TclDnsRecordIndex(zone->records)`, stored next to the records. The index goes into the list with the view, as `AddShared(zone, zone->records, &zone->index)`. The list then offers `WithName`, `WithType`, `ItemByName`, `ItemByType` and `FindItem`. Each uses the index when the list has one and scans when it does not. `HasIndex` reports which path is taken. The command code switches its loops to `WithName(name)` and `WithType(DnsTypeNS)`. I keep the `As<...>` checks inside them, so behaviour does not depend on the index. In the SOA extra-records pass I iterate `std::as_const(response.Answers())`, so the non-const begin is not called and cannot drop an index there.

I could have given the zone a map from name to records and had the command code query it directly. But handlers receive a TclDnsRecordList and may add to it, edit it, or fill it themselves. Keeping the index inside the list, with every mutating entry point dropping it, keeps one code path. Without an index the old scan still gives correct answers. The alternative would need two paths plus rules for when the zone map can still be trusted.

The edge cases matter most. Lookups must return records in list order, including several records with one name spread through the zone. Names differ only in letter case, and the index has to follow whatever `SameDnsName` treats as equal. That covers names with bytes above 0x7F, the empty name, a name with a trailing dot, and a prefix such as "zone.tes", none of which may match more than the scan does. Every mutation has to clear the index: Add, AddShared of a single record, AddShared of a second view, AddCopy, Insert, Delete, Extract, non-const Items and non-const iteration, since the caller may rename a record through them. Copying a list keeps the view and its index. A moved-from list is left empty with no index. An index given with a span that is not the records it was built from, such as the first three, must be ignored. AddCopy out of a view should still share the record and not clone it.

In the list test I build a small zone with mixed-case duplicates, NS and MX records, high-byte names and an empty name. I check that every name, type and name-plus-type lookup on the indexed view equals a scan of the same records held one entry each. I also check that a message built from the view serializes to the same bytes as one built from clones. Then I apply each mutation to a fresh view and check that the index is gone, that the lookups follow the changed list, and that the shared zone records were never modified.

At server level, a file-server test loads mixed-case zones with aliases, loops, delegations with and without glue, and a zone without SOA. It compares raw reply datagrams across three cases: handed with the index, copied into the list, and changed after hand-off. For that, DnsReply has to keep the datagram bytes as they came.